Many classes install themselves into a thread-local slot for as long as they live. Each one saves the old value by hand, restores it in a destructor and deletes copying. That boilerplate is repeated and easy to get wrong. I want one shared, reusable way to scope a thread-local value, with PaintWatch and the other scoped hooks behaving exactly as they do now.

Today PaintWatch keeps a raw saved_ pointer. Its constructor stores the current tl_watch there and then points tl_watch at this object. Its destructor puts saved_ back, and copy construction and copy assignment are deleted by hand so the slot cannot be restored twice. The same pattern appears in RememberedWidths, LooseGlyphBounds, WarningScope, CompactTagging, LeftOutRecords and KeywordsCheckedByCaller, in the form hook inside read_page_objects (which restores by hand on both the catch path and the normal path), and in the override guard in the Python binding, which uses an ad-hoc Running struct.

I'll add a small RAII template, ThreadScope<T>, in support/thread_scope.hpp. It takes the slot and the new value, exchanges them, restores the old value on destruction, and is non-copyable. Each class holds one as a member, so its destructor and deleted copy operations can go, except where a class has other cleanup, like RememberedWidths dropping its fonts. Nesting must still restore in LIFO order, and exceptions must unwind correctly. A test should nest two scopes, throw from the inner one, and check that the slot returns to each earlier value.